RemoveFolderTree refuses "C:\", "C:" and "\", but a drive root written with "." or ".." components, such as "C:\." or "C:\Demo\..", slips past the check. It must refuse every spelling of a root and treat paths below the root as the folder they resolve to.

Today IsDriveRootOrEmpty only strips trailing separators and then accepts an empty result or a two-character "X:". So "C:\." or "C:\Demo\sub\..\..\..\" passes, DirectoryExists says yes, and the removal starts on the whole drive. Comparing raw text against a few fixed forms cannot catch these spellings. I want to resolve "." and ".." purely on the text, never climbing above the root. The function then returns the folder with no trailing separator, or empty when only a root or nothing is left. RemoveFolderTree uses that result both for the refusal and as the top folder it goes on to check and remove. That replaces the old trailing-separator trimming loop. A "C:name" path relative to the drive stays in its form.

The test should pin down that "C:\.", "C:\Demo\.." and the over-climbing "C:\Demo\sub\..\..\..\" all return false and leave keep.txt in place. "C:\Demo\sub\.\.." should resolve to Demo and remove it. The header comment needs to mention the dotted spellings too.